The desktop tools test file carries its own copy of the window-test plumbing. That copy includes a helper that answers the next modal dialog and helpers that find a menu item by caption. It also holds the full set of fake services: a temp folder, a POSIX file system, a fixed clock, a map environment with TALLOWICK_HOME set, a tag reader, a string output and the CLI services bundle. Other window tests probably need the same setup. The goal is for this fixture to reuse one shared set of helpers and services, so the duplication goes away and the tests keep behaving as they do now.

Right now TDesktopToolsTest is a plain ::testing::Test. It builds its own TTempFolder and derives root from the temp path. It sets TALLOWICK_HOME in env to root plus "/home" and creates that folder. It also owns fs, clock (fixed at 46000), env, tags (pointed at "/nowhere/debug"), output and services. Above the fixture, the anonymous namespace defines WithNextDialog, which uses a 50 ms singleShot to grab the active modal widget, and FindItem and FindMenuItem, which walk a QMenu and the TFrmMain menu bar, matching captions with the '&' stripped. None of this is specific to desktop tools, so every other window test that needs it would have to copy it.

My plan is to move all of it into a shared support header and have the fixture inherit from a services class. I'll use protected inheritance next to ::testing::Test so the test bodies keep using root, fs, services and the other names unchanged. The constructor should then do only the setup this file needs: the "/f" folder and its files. The home folder, the env variable and root must already be prepared by the base class, because base members are constructed before the fixture's constructor body runs. The shared class has to keep the same member names, the same values (clock 46000, tags path, home folder) and the same construction order: root before it is used, fs before tags, services last. The free helpers need to stay callable under the same names, either as free functions in the header or as inherited members.

Beyond this file, the new header and its contents are still needed, plus a build-list entry if one is required, and a look at other test files that could switch to it. No new test is needed. The existing desktop-tools tests, such as the custom-column sorting test, should pass unchanged, which shows the shared setup matches the old one.